The case-insensitive ordering of CP932 byte strings does its own ASCII upper-to-lower folding inline. Other code needs that same folding, and each copy can drift. The ordering should reuse one shared ASCII lowercasing helper and give exactly the same results as today.

Right now lessIgnoringCase builds a local fold lambda. It casts each char to unsigned char and adds 'a' - 'A' only when the byte is between 'A' and 'Z' inclusive. Every other byte passes through unchanged, including CP932 lead and trail bytes above 0x7F. The result is compared as unsigned inside std::lexicographical_compare. The ordering is correct, but the folding logic is private to this function, so any other place that needs ASCII-only lowercasing has to duplicate it. I plan to call core::lowerAscii from core/ascii_text.h instead, which means adding that include.

I keep the outer static_cast<unsigned char> because the comparison has to stay unsigned. That way high CP932 bytes still sort after ASCII rather than going negative. I'm deliberately not using std::tolower. It depends on the locale, could touch bytes above 0x7F, and has undefined behaviour for negative char values. I still need to check that lowerAscii touches only 'A'–'Z' and returns a char or something that converts back without changing the byte. A test should pin down that "ABC" and "abc" are equivalent, that '@' and '[', which sit next to the letter range, are not folded, and that bytes like 0x82 or 0x83 still order above every ASCII byte.